An empty regex pattern currently matches at every position, so a regex search with nothing typed finds zero-length hits everywhere. It should behave like an empty plain find text and match nothing, so the two search modes agree and an empty query does nothing.

Right now `Regex::find` and `Regex::matchAt` only bail out when the pattern failed to compile or the position is past the end of the text. An empty pattern compiles fine and PCRE2 matches it as an empty string at every offset. That means `find` returns a zero-length match at `from`, or just past it when `skipEmptyAtStart` is set, instead of reporting nothing. I'll record whether the pattern was empty in a new `empty_` member, set in the constructor from `pattern.empty()`. Both `find` and `matchAt` then return `NotFound` early when it is set. I'm not trying to detect other patterns that can match empty, like `^` or `a*`. Those are deliberate, and only the literally empty pattern should count as "no query".

The header comment on `find` needs to say that an empty pattern matches nothing. The compile still happens, so `ok()` and `groupCount()` should be unaffected. Callers that rely on match-everywhere behaviour probably don't exist, but they are worth a check. The test should cover an empty pattern against "abc" and expect no match.